The SVG export of the text screen draws glyphs that look too small and sit too high in their 10×20 cells compared with the on-screen rendering. I want the text to fill the cells more naturally and sit lower, so the exported pictures match what users see.

The SVG generator places each text run at the cell's top plus `baseline`, which is 15 today. The root `<svg>` element sets the font size to 16 for the monospace stack led by DejaVu Sans Mono. The cells are 10 by 20, so a 16-pixel font leaves the glyphs narrower than the cell and lets them ride high, with too much room below. I will only tune these two numbers. The cell geometry, the frame paths and the rectangles stay as they are, so nothing else in the layout moves. Raising the font size to 16.6 makes the monospace advance come close to the 10-pixel cell. That matters because runs are placed with explicit per-character x positions. Moving the baseline to 16 drops the text by one pixel so the descenders still fit inside the 20-pixel row.

The tests that match exact `<text>` y values must follow. Row 1 goes from 35 to 36 and row 2 from 55 to 56. The rect and path checks stay unchanged, and that pins down that only the glyph baseline moved.